The job engine has grown into one class that does too much. It tracks job and part names as free-form strings like "sim", "bot", "sol" and the job order as "pol-ASAP"/"base-ASAP", so a typo compiles and silently misbehaves. It also holds dozens of loose per-slot arrays and counters, and mixes slot-folder preparation and the judging of finished parts into the scheduling code. The parts estimator has its own copy of the slot-filling loop. I want the engine reorganised so names are checked by the compiler, state is grouped sensibly, and jobs run exactly as before.

Today the engine header stores a running part's state in parallel arrays: m_process, m_methods, m_slotStarted, m_slotProgram and m_launchedAt, all indexed by slot. Job counters (m_partsLaunched, m_partsDone, m_progress, m_unrecorded, m_botsDone, m_botPassStart, m_elapsed, m_startSeconds, m_launchedAny) sit loose beside the hooks and the cancel flags. The m_logProblem comment has even been tangled with the stop-problem comment. PartDone, StepChoice and TOneDosJob carry JobName and JobPart as std::string. SelectNextStep takes the order as a string. CompletionRecorder::recordCompletion takes the job name as a string too.

The strings are the real hazard. Comparisons like `JobName == "bot"` and the estimator's `"tellur2" : "sectra1"` last-BOT-part choice fail quietly if anything is misspelled. I will switch to JobKind and PartKind, which the planning header gets from plan/steps.h, and to JobOrder with PolicyAsap and BaseAsap. Anywhere text is still needed, such as the estimator's progress line, it goes through stepText. The default of "pol-ASAP" becomes JobOrder::PolicyAsap.

For the state I will group members into small private structs rather than split the class further at this point. RunningPart holds the process handle, method and accuracy, the started and launchedAt times, and the program name. JobTally holds the counters. Hooks holds the four std::function members. StopState holds the cancel flags, cancelReason and stopProblem. The public accessors keep their names and read through the structs, so callers stay unchanged. Folder work is a separate concern: slotDir, prepareSlotDirectory, CopySimFilesToDir, copySolShocksForSlot and copyUpdatedInputs move into a SlotFolders member built from the record, settings, tempDir and programDir. treatPreviousOutputs goes to its own unit. Deciding whether a finished part succeeded moves into a PartJudge built from the model version. handleEnded then splits into partSucceeded and partFailed, which take a PartVerdict. writePartInputs, writingFailure and restartIteration give the launch and iteration paths names of their own. log loses its slot parameter, which was already ignored. The estimator's hand-written fill loop becomes a shared fillFreeSlots and occupySlot pair, so the estimate follows the same rules as the engine.

One edge case needs care. StartBigJob currently clears only m_partsDone, m_unrecorded and m_botsDone in the reset block. Resetting the whole tally with `m_tally = JobTally{}` also clears partsLaunched, progress, elapsed, startSeconds, launchedAny and botPassStart. I still need to check that each of these was reset or set elsewhere during job start before. Otherwise I would be changing behaviour, for example for "Run Single Job, then Concurrent" passes or an iterating BOT run. The estimator's early return also matters: the old loop stopped on a failed selection before counting any later fills. Now the fills of a plan are counted first and `plan.ok` is checked afterwards, so fillFreeSlots must stop adding fills at the failing selection to give the same count.

Other code has to follow. Every CompletionRecorder implementation, not only NullRecorder, needs the JobKind signature. Code that fills ScriptContext now also passes programDir and the model. TBigJobDetails' SSStageDone and SSPartDone become PerRun of the enums, with None meaning nothing done yet. Anything that writes these values into the jobs log or the record of runs must convert them back to exactly the same text as before.

Tests should pin down several things. The progress line reads as before, for example "sim/sol". A recorder receives the right JobKind for BOT, simulation and spreadsheet steps. BOT steps recorded in botsDone are not rerun when the record cannot be written. A fresh job starts with zeroed counters, cancellation and time limits still stop parts, and the estimator's count matches what the engine actually launches for both job orders.